Group operations expect integer group codes, but users often hold their group labels as a float table in which missing entries are NaN or infinite. They need a reliable, deterministic way to turn such labels into codes and a group count. Labels that are not valid codes must be rejected rather than silently truncated.

Right now `group_op` takes an int32 `groups` array and an `n_groups`, with negative meaning unknown. Nothing in the header turns a float label table into those codes, so each caller would write its own conversion. Such hand-written conversions tend to differ on NaN, on fractional values and on huge values. I am adding a converter next to `group_op`. A missing cell, meaning NaN or infinite (tested with `fabs(v) <= max`), maps to -1. A present label is accepted only if it is a whole number in [0, 2^20). The 2^20 cap keeps the number of groups bounded. Any other present label makes the function return false.

I run it with `for_each_row_block`. Each block records its own largest label plus one, or -1 if it failed, and the results are combined afterwards. That keeps the outcome independent of threading, so no shared atomic is needed. An empty table returns true with zero groups. Tests should cover NaN and ±inf becoming -1, and 2.5, -1 and 2^20 each causing false. They should check that `n_groups` equals the maximum label plus one, or 0 when every cell is missing, and that the result is the same across block boundaries.